The View menu offers a "Folder map" item, but nothing defines what it does before any texture has been opened, when there is no working folder yet. Triggering it then should open no map window. Instead it should tell the user plainly to open a texture first.

The View menu gains a "Folder map" entry, FolderMap1, after Small and a separator. It is enabled and unticked at start, and the main window test's menu listing and state rows pin that down. The map shows the folder of the current texture. At startup no texture has been opened, so there is no folder to map, and the handler probably must check for that before it builds a window. Making an empty map, or disabling the item, are other options. But the menu-state test expects the item enabled from the start, so a message explaining why nothing opens fits better than a greyed-out item.

In the folder map test I add a case. I build MainWindow with ScriptedDialogs and Start() and clear the shown dialogs. Then I trigger FolderMap1 and check that FolderMap() stays null. I also check that exactly one Message dialog appears, with the text "No working folder yet: open a texture, and the map shows its folder." The exact wording and the missing window are both pinned down, so no half-built map window slips through.